The truncation test, which converts the bundled grades example and checks every prefix of the output, fails on Windows before it reaches the real check. Its first step passes the example's absolute path straight to `convert`, and on Windows a path with a leading slash is read as an option. The test should run the same way on every platform.

Right now `EveryPrefixIsReadOrRefusedClearly` hands `TABULEX_EXAMPLES_DIR "/grades.txt"` to `Run` as the input path. On Windows that directory can begin with a forward slash, and the command-line parser takes a leading slash as an option marker there. So the first `ASSERT_EQ` fails with an error about options rather than anything to do with truncation. Changing how the parser treats slashes would touch behaviour users rely on, so I would rather keep the test's input off that path. I'll read the example in binary mode, write it into the test's temporary folder with `folder_.Write`, and pass `folder_.PathOf("grades.txt")` instead. That path probably avoids the leading slash, but I still need to check what `PathOf` returns on Windows.

The copy changes one more thing. The end of the test lists everything left in `folder_.Root()` and compares it with an expected set. That set holds `cut.<type>`, `cut.txt` and the written file's name, so `grades.txt` has to be added to it. The check should still fail if any other stray file is left behind.